When the default audition folder already exists but is not the user's own private folder, the player still writes its audition file there and plays it. This happens when another user made the folder first, when it is open to everyone, or when a link stands in its place. Others could then rename or replace the file between its writing and its playing. In those cases the default folder should be refused, and the file should go into a private folder of the player's own under /tmp. A folder the user set explicitly should still be used as it is.

Today both Play and PlaySection take the path from AuditionFilePath and pass it to LoadAndPlay. LoadAndPlay calls CreateAuditionFolder on its parent, then writes and plays. CreateAuditionFolder returns nothing. It makes the parents for the default folder and calls CreatePrivateFolder, whose failure "shows up in the write". If the folder already exists, the write simply goes into it, whoever owns it and whatever its mode or type. Nothing checks that the default folder is really ours and closed to others.

I'll make CreateAuditionFolder return whether the folder can be used. A folder the user chose is always accepted. The default one, which includes a configured path that equals DefaultAuditionFolder(), must pass IsPrivateFolder: an lstat-based check for a real directory, owned by the effective user, with no group or other bits. That check already exists as a file-local helper in the scratch folder code, so I'll move it out and declare it in the header instead of writing a second copy. I can't simply chmod the folder, because another user's folder or a link can't be made ours. Failing the audition outright would leave the feature broken for that user, so I'll fall back instead.

The fallback is a CScratchFolder with the prefix "audition-", created lazily and held by the player for its lifetime. Every play then reuses one file path and doesn't leave a new folder behind each time. I'll put the path logic in a helper that LoadAndPlay calls, so LoadAndPlay no longer takes a path argument. If the scratch folder can't be made, I'll show a CannotCreate outcome with EACCES, drop the scratch object so a later play tries again, and return an empty path so nothing is written or played. The header gains the include and the member.

The test should point XDG_RUNTIME_DIR at the test folder, which is probably where the default folder is derived from, and restore it afterwards. It should check the open command against a regex for each case. With no folder yet, the default path is kept. A folder open to all falls back to /tmp/audition-XXXXXX. A link falls back too, even when the setting spells out the default path. A folder chowned to nobody falls back only when running as root; otherwise the chown fails and the folder stays ours. A chosen folder with mode 777 is kept.